When the CLI cannot open a serial port because the user lacks permission, the error tells them to join the device's group and log in again. For adapters the CLI can write a udev rule for, the error should name that command instead, so the user can fix access for just that device without changing group membership.

Today openError, on EACCES or EPERM, always appends the advice to run adduser for the group that owns the device. It does this from inside the serial layer, which has no knowledge of what a particular front end can offer. The CLI has a ports command that can install a rule for a present adapter, but the serial code must not depend on the CLI. So the serial layer takes a process-wide hook, AccessAdvice, set through setAccessAdvice. When the hook returns an empty string, or when nothing is installed, the group advice stays. In runGuarded, right after the locale is fixed, I install qr::installRuleAdviceForPresentDevices. That function lives elsewhere, and I still need to confirm it returns "" for devices it cannot handle.

Edge cases matter here. The advice is consulted only for EACCES and EPERM. An empty path skips it. The hook is copied under a mutex before the call, so another thread resetting it cannot cause trouble. A test should check three things. First, the installed advice replaces the group text exactly for the device it names. Second, other devices keep the dialout group text. Third, EBUSY never shows the advice. The test should reset the hook afterwards.